Packaging an RBF gives back nothing that describes the image it wrote. Checking or extracting an image can report SHA-256 digests and a JSON summary. Packaging cannot, so a user must hash the output and the bitstream in a separate step to get the same figures. Packaging should also report them, the digests with --sha256 and the facts with --json, matching what a later check of the same file would print. Separately, if the bitstream changes while it is being packaged, the run fails, but the image it leaves can still carry a valid CRC. A failed run must never leave a CRC-valid image.

Today `ImageWriter` stages bytes in a block buffer. `flush()` feeds whatever has not yet gone into the CRC and then writes the staged bytes out. `copy_payload` reads the bitstream straight into that buffer and throws `read_failure` if the input comes up short. At the end, `write_image` emits the trailer byte and then `emit_u32(writer.update_crc())`, and a single flush sends it all. So the CRC goes out together with the last payload bytes, and nothing confirms that the bitstream still matches what `measure` recorded. If the file was rewritten or grew during the copy, the image on disk still checks out. `write_image` also returns void, so the caller has nothing to print.

For the CRC, I split the ending into two steps. First I flush everything up to and including the trailer. Then I call `rbf.expect_unchanged()`. Only after that do I take `update_crc()`, emit the four bytes and flush again. A failure at that point leaves an output without its last four bytes. What `expect_unchanged` actually compares (size, mtime, EOF) still needs a look, because the guarantee depends on it. The second flush runs `update_crc` over the CRC bytes themselves. That is harmless, because the value written was captured before the second flush.

For the digests, I hash inside the writer rather than re-reading the output afterwards. The output may be a FIFO or a device, and hashing in the caller would need a second pass. The bitstream digest takes each chunk as it lands in `copy_payload`, using the subspan at `staged_` of length `got`. The image digest takes exactly what `flush` writes, so headers, trailer and CRC are all covered once each. A null `ImageDigests*` keeps the plain path unchanged.

`write_image` then returns `ImageFacts` built the way `read_image` would fill them. That means the headers, with the FPGA checksum set to the low 16 bits of `writer.checksum()`, plus the computed checksum, `expected_length()` as the file length, the trailer, and stored and computed CRC both equal to the value written. The hex digests are included only when digests were requested. The header declaration gains a defaulted `digests` parameter and its comment explains the CRC ordering. Outside this file, the option handling has to refuse `--sha256` or `--json` when the output itself is standard output, route the banner to stderr in those cases, and refuse an empty RBF.

Tests should pin several things. The digests and facts reported when packaging must equal those from checking the produced file. The image digest must equal an independent SHA-256 of the output, and the bitstream digest one of the RBF. A bitstream that changes after measurement must leave an output that fails its CRC. A payload spanning several blocks must still hash correctly, and so must one ending exactly at a block boundary.